The day and minute chart areas in the main window are placeholders. Each is a plain panel with a title label and a "그리기 ▾" button. The button opens a menu of drawing tools (crosshair, lines, trend line, circle, undo, clear all, stop drawing), but nothing happens when those items are chosen, and no candles are ever drawn.

Both panes should become real candle charts. Each needs a price pane, a volume pane, a hover crosshair, and scrolling and zooming with the mouse. Drawings should work from the same menu. The title should show the period and the current stock's name, so the left side of the window is actually usable for reading prices.

Right now `BuildChart` creates a generic panel with `MakePanel`. It places a static `QLabel` title at the top left, stores that label in `lbDayTitle` or `lbMinTitle`, and attaches a `QMenu` built by the local `DrawMenu` helper. That menu only contains captions, and none of its actions are connected to anything, so the charts look finished but do nothing. The missing piece is a widget that owns a chart model, paints bars, and turns mouse and key input into view-window and drawing operations.

I'm replacing the panel with a dedicated candle chart widget and having `BuildChart` return that type, so `chDay` and `chMin` can reach `Model()` directly. The title moves into the model through `SetTitle` and is painted by the chart itself. This lets a separate routine rebuild the title from the period plus the stock name, instead of me keeping the title labels and repositioning text over a custom paint surface. `SetIsMinute` tells the model which kind of chart it is. I pass `Scaled` and `AppFont(9)` in, so pens, paddings and text follow the rest of the window.

The drawing menu moves off the button's `setMenu` and into a shared static popup that targets a specific chart. The menu's actions then need to know which chart to act on, and a per-button menu built in this file has no way to know that. The local `DrawMenu` goes away, and the button's click handler captures `ch` and `draw`.

The combo boxes and buttons remain children of the chart, so they probably still need a check that they don't overlap the painted title. The header loses the two label members, and the minute-bar loading code, which feeds data into `MinChart()`, probably lives alongside this.

Tests should pin down three things. The title text should read "N분봉" and "일봉/주봉/월봉" with the stock name when a stock is selected and without it when none is. Choosing a tool from the popup should affect only the chart it was opened for. And `IsMinute` should be set correctly on each chart.